If the API key is changed while no secret service is running, a later session that has the service back returns the service's older key and deletes the newer one left in the fallback file. The newest key the user stored should win.

Today `load`, once the service answers, calls `lookup_secret` first. If the service has any key, it treats the fallback file as a stale copy, removes it and returns the service's key. The fallback file is only consulted when the service is empty. The premise is wrong. That file is written only while no service answers, so anything in it is newer than what the service holds. A key stored in the service and then replaced during a session without it is lost when the service returns.

I will reverse the order. If `read_file` finds the file, its contents move into the service and the file is removed. Only when there is no file do I fall back to `lookup_secret().value_or("")`.

An empty file probably records that the user removed the key while the service was away. In that case I call `clear_secret` instead of keeping the service's old key, and I return "". The header comment on `load` should say that the file's key replaces the service's older copy.

The existing migration test should first store kKeyB through a session with the service. Then a session without a bus stores kKeyA. The later load must return kKeyA, not kKeyB.